Every CLI command that talks to the looper opens the device in the same way. Each one catches cancel signals, builds a USB port and a song table, and then calls one of several open or load helpers that take the port and the table. This setup is copied into download, import, export, upload, backup, restore, repair and delete. It should live in one place, so that the commands stay consistent and are easier to change.

In the download command, RunDownload calls CatchCancelSignals and creates a CUSBPort and a CLooperSongTable bound to that port. It then passes both into OpenCliSlotForWrite. After that it reads port.Identity().productId to load the wave, and it hands the table to StoreCliSong. The other commands do nearly the same thing with OpenCliSlotForWrite, OpenCliSongSlot, OpenCliSlot or LoadCliSongs. That means the signal setup and the order of construction are repeated everywhere. I want a single owner, CCliLooper, that handles signal catching, owns the port and the table, and offers Open, OpenSlot, OpenSlotForWrite and OpenSongSlot. It also needs ProductId, Table and Port accessors.

For download, I construct the looper, open the slot for write, pass looper.ProductId() to LoadWaveForDevice, and pass looper.Table() to StoreCliSong. The usage check and the exit codes stay where they are. One point I need to check is that the looper still catches cancel signals before it does any port I/O, as the commands did before. The include list gets CCliLooper in place of CUSBPort. Tests should show that the exit statuses are unchanged for a bad slot, a missing file and a cancel, and that the product id still reaches the wave conversion.